Removing a set of rows is written out twice: once in the file list and once in the split times. Each copy sorts, drops duplicates and erases in reverse order with a bounds check. The two can drift apart, so a fix made in one may never reach the other. I want this logic in one shared place that both lists use, with no change in behaviour.

Today FileList::removeRows sorts the row numbers and drops duplicates with std::unique. It then walks them from the back so that each erase leaves the remaining indices valid, and it skips any row below 0 or at or above count(). SplitTimes::removeRows does the same on m_times. I will move this into a small template in a support header. It will take the container by reference and the rows vector by value, so callers can std::move their argument in. The bound check moves into the helper as well, which works because the container's own size gives the same limit as count().

FileList keeps emitting changed() and updating the total duration after the erase, so its observable behaviour stays the same. A test on the helper should pin down that unsorted input, duplicate rows, negative rows, out-of-range rows and an empty list each remove exactly the right elements and nothing else.